Repeatedly building a model parses the same XML documents again and again, and each read-only parse builds its text, element and attribute arrays from fresh memory, only to free them when the document goes. The freed pages come back to the system and have to be faulted in anew on the next parse, which wastes time on every build. I want the memory of a finished parse to be reused by the next one, with a fixed cap on how much is held back. A reused store must never let an earlier document's contents show through.

Today an element store owns a text buffer and two vectors, one of elements and one of attributes. They are filled during a read-only parse and freed along with the store. A model build parses its documents over and over, so every parse asks for comparable capacity again. Freeing large arrays and allocating them anew means touching fresh pages each time. The cost is the repeated allocation, not the parsing itself.

My plan is to keep the emptied arrays of stores that have gone in a small process-wide pool guarded by a mutex. The store gets a destructor that hands its arrays back, and the builder takes arrays from the pool before filling them. When taking, I pick the smallest set whose text capacity covers the incoming document size, and fall back to the largest kept otherwise. When giving back, the arrays are cleared first, and they are kept only if the total stays under kRetainedLimit, which is 4 MiB. If every place is full, the incoming set replaces the smallest kept one, but only when it is larger and the swap still stays under the limit. I reserve the pool's places once in the constructor, so giving back never allocates and can be noexcept inside a destructor. A simple free-per-parse is exactly the behavior I want to move away from. A custom allocator or arena would reach further into the code than needed. Reusing whole vectors keeps the change local.

The number of places is small, four, because a build parses two documents and a few extra places cover builds that overlap. Arrays whose element vector never got any capacity are not kept, so empty or failed stores add nothing. Concurrency matters here: several stores can be alive at once, so the pool has to hand each set of arrays to exactly one store and must not be touched outside the lock.

The key correctness concern is stale content. Every array taken from the pool must behave as if it were new. That means clearing before keeping, and the builder must append rather than assume anything about existing size. The store's header also needs the destructor declaration, the limit constant, and a static RetainedBytes so tests can observe the pool.

The first test walks a sequence of documents: large, small, malformed, medium, large, small. It compares the reads of each read-only document against the full tree parse. Every other document stays alive across the next parse and is checked afterward, so reuse while another store is alive is also covered. The malformed step has to fail the same way for both parsers.

The second test pins down the accounting. After a document's store goes, the retained bytes exceed the document size. A second parse of the same document must take those arrays, so the retained bytes fall by at least the document size, and they are restored exactly when it goes. Then eight medium stores plus one whose size times three exceeds the limit are freed together. Afterward the pool must stay within kRetainedLimit and still hold at least what it held before, since replacement only ever swaps in larger arrays.